The one-line input dialogs (adding a row with an optional check box, and editing a single field) each build the same layout by hand: a labelled line edit, an optional check box, an OK/Cancel button row, a fixed size, and one sizing before the window appears. The copies have already drifted in button roles. They should share one layout so they look and behave alike and future fixes land in one place.

Today AddRowDialog builds a QFormLayout holding the spec's label and m_edit, adds m_mark as an unlabelled row when it exists, and puts m_okButton and m_cancelButton into a QDialogButtonBox with AcceptRole and RejectRole. It then wraps everything in a QVBoxLayout with SetFixedSize and calls adjustSize() so the window system is told the size once. FieldEditDialog repeats all of this without a check box, but gives both buttons ActionRole. That drift is the real risk: QDialogButtonBox orders buttons by role and platform style, so the two dialogs may place OK and Cancel differently. I will move the construction into one free function in a new shared header that takes the dialog, label text, edit, an optional check box (nullptr when there is none), and the two buttons. A base class would also work, but the dialogs differ in behaviour and only the layout is shared, so a function is the lighter fit.

Both callers drop their QFormLayout, QDialogButtonBox and QVBoxLayout includes. The helper has to settle on one role scheme, and the early adjustSize() must stay inside it. The clicked connections stay in each dialog, so accept, reject and okButtonClick keep working. Tests should check that each dialog still finds its buttons by object name, shows the check box only when AddRowDialog has one, and keeps a fixed size.